Keys pressed while one screen fades out and the next fades in are lost today. No screen is active to take them, so the presses are handed out to nobody. Users typing ahead during a screen change see their input vanish. Those presses should wait, in order, for the next screen that takes input, or for a message box that comes up over the change. The press the leaving screen already took must not be given again.

Right now FrontendManager::Update hands the pad's queued key press to whatever runs that frame. A screen acts on input only while it is Active, so during a fade out, a fade in, or while a pending screen waits to replace the current one, the press is consumed and dropped. A nested frame run from inside a load returns early as well, and the press that frame took is lost too. The pad queue already keeps presses in order, so the simplest fix is to give back the press this update took and leave it for later. I don't want to buffer keys somewhere in the frontend. The test for whether anyone takes input has to come before the screens update: a box that is showing takes input, otherwise the screen manager says whether its current screen is active and not about to be replaced.

A box that first comes up in this frame should read input from the next frame, so I also give back the press when the box was not up at the start of the update. Giving back a press twice in one update must do nothing. When the queue is full, the newest press is dropped. The test should tap keys through a four-frame fade each way. It checks that nothing is taken during the change, that Down, Up, Left, Right and Digit1 then reach Second in that order, and that the Return First took is not repeated. It also checks that a box shown after a change moves its selection on the held Down.